The data-driven prompts() test includes "question one" and "question zero" rows that press "1" and "0" on the question prompt. That behaviour should be covered by the end-to-end tests instead, and the comment above prompts() should say where it now lives.

Today prompts() is fed rows giving a kind, some text, a key, a button name, an expected result and a list of expected strings. Two of those rows target the question kind: one sends "1" and expects 1, the other sends "0" and expects 0, and both expect only kQuestion. The comment states that MessageWidget, QuestionMessage::AskQuestion and WaitWidget take every key themselves, so no key reaches the host. Answering the question with digits is a full user flow, and I want it checked where the real end-to-end tests run, not in this in-process table. I think that is the better place for it.

I will drop both rows. I leave "question escape" and the other message rows alone. I will add a short note to the comment pointing to tests/e2e for the "1" and "0" answers, so nobody reads their absence as a gap. Before I do that, the e2e suite needs a look to confirm it presses both digits and checks the 1 and 0 results. Otherwise this removes coverage with nothing to replace it.